Path and label text is trimmed inconsistently across the app. A no-break or em space at either end of a file name gets stripped, so the wrong file is opened or saved. Leading or trailing control characters such as 0x01 or 0x1F are kept. Only ordinary blanks and control characters should be cut, everywhere.

In spdGravarTrabalhoClick the first path chosen in svdTrabalho is cleaned with QString::trimmed() before the empty and isDir checks. trimmed() goes by Unicode whitespace. It removes U+00A0 and U+2003, which can really be part of a name. It leaves low control characters like 0x01 or 0x1F in place, even though they are never meant to be there. The same call is spread over the photo analysis form, the resolution grid, menu item text, the progress percentage, number formatting and the BMP/JPG export naming. So the rule differs from what the rest of the app expects.

Patching each site by hand would just scatter the rule again. Instead I'll use one shared Trim from common/text_trim.h at every one of these places, this save dialog included, so they all cut the same set of characters. Tests should pin the edges. No-break and em spaces at either end must survive. Tab, space, CR/LF, 0x01 and 0x1F must go. A path that keeps a no-break space has to fail to open rather than silently match a different file.